Importing invoices takes every field value at whatever length it comes. A value of megabytes, such as a 10 MB VIN or model, is still searched and checked character by character. Such an invoice should be refused early. The clerk should be told which field, on which invoice, is longer than any field can hold.

Right now InvoicePayload::invoice joins the values into the payload and then walks each one through ImportText::isValid. The first value that fails sets badField, which covers half a surrogate pair. Length is not checked, so a huge value gets the full scan and reaches the rest of the import before anything stops it. I'll check length first in that same loop, using ImportText::isTooLong. It rejects on character count before it does any GBK encoding, so a huge string never gets encoded. When it fails I set badField to the field's name and tooLong to true, and break out of the loop.

I'm reusing badField and adding a flag rather than making a second error field. That way callers keep a single "is there a fault" check, and faultText can choose its wording from the flag. The backup-file path gets the same bound.

Tests should pin down the edges. 100 '张' (200 bytes) is accepted and 101 is refused. A 10 MB VIN, a 10 MB Chinese model and a 10 MB invoice number each produce the expected fault text, and the invoice number is shortened with an ellipsis in that text.